When the server runs out of file descriptors or memory, opening a requested file fails, and today that failure is reported as the file being missing. The client is told a patient or image does not exist when the server is only temporarily overloaded. The server should treat this as a transient condition and retry the request later, not send a wrong answer.

Right now CDataFolder::OpenEntry reacts to a failed openat in one of two ways. ELOOP becomes Status::Refused with the reason "symbolic link", and every other errno becomes Status::Missing with strerror as the reason. That means EMFILE, ENFILE and ENOMEM come back as Missing. Those errors say nothing about whether the file exists; they only mean the process has no descriptor or memory to spare at that moment. I will check for those three codes before the ELOOP/Missing branch and return a new Status::Busy, keeping strerror as the reason so the cause stays readable in logs.

I prefer a separate status over retrying inside OpenEntry. Retrying there would block, and the caller is in a better position to decide. The request handler will need to see Busy, set a busy flag, and return no job, so the work can be wrapped and started again later. Every caller of OpenEntry that switches on status probably needs to treat Busy explicitly, so that it never falls into a Missing path. A test should make descriptors run out, for example by lowering the descriptor limit, and check that OpenEntry returns Busy for an existing file. It should also check that ENOENT still gives Missing and that a symlink still gives Refused.